On the unlock, account adoption and recovery screens, a screen reader user cannot reliably tell when a form has an error or which field it concerns. The error line looks like a plain label to assistive technology, and the field itself reports nothing. An error should be heard with the field it is about, cleared once it no longer applies, and treated as a notice.

Today TextField::setLabel copies the label into the accessible name, and nothing else in the accessibility tree links a field to its error. Each screen puts its error in a separate toneLabel that has no special role, so a reader announces it only if the user happens to land on it. I want two small helpers here, next to the field code. The first writes the error into the field's accessible description. It takes any QWidget, not just TextField, because the password inputs are probably a different widget type. It skips null widgets and only writes when the text actually changes, so a refresh does not fire repeated description-changed events. The second gives the error label the Notification role through setAccessibleRole from accessible_parts.

I use the description and not the name, because the name already holds the label and would be overwritten. A label buddy would not help either, since it only supplies a name. The screens call the first helper on every refresh and pass an empty string once an error no longer applies, so stale errors do not linger on the field. Each screen also needs its own mapping from error to field. A test should check that the description is set and then cleared, that repeating the same text is a no-op, that a null field is ignored, and that the error label reports the Notification role.